The test that checks an engine stops its UDP transport once peers reach it over TCP from another network has two problems. It builds a private 10.9.0.1 network on the loopback device before the engine starts, so the address the engine picks for itself depends on that setup. Its "proves nothing" case is also a neighbour on that network rather than a peer on the same host. The negative case should dial in over plain loopback, where a peer on this host must not count as proof of reachability. The file's opening comment should also mention this scenario.

Right now, inside its own network namespace, EngineReachedOverTcpFromAnotherNetworkStopsItsUdpTransport adds 10.9.0.1/24 to lo before anything else. It starts the rendezvous server and the engine, waits for the UDP port, and only then adds 10.8.0.1/24. Each case dials 10.9.0.1 on the listen port from a chosen source address. From 10.9.0.1 it expects the transport to keep running. From 10.8.0.1 it expects it to stop. The first address exists so the engine has a "network" of its own, but that ties the engine's choice of address to an extra interface address. The case it supports is really a neighbour check, when the question that matters is whether a peer on this very host counts.

I want the negative case to be the plainest one: connect to 127.0.0.1 from 127.0.0.1. A loopback connection says nothing about whether the engine is reachable from outside, so the transport must stay up. That lets me drop the early 10.9.0.1 setup entirely. The engine then picks its address in a namespace that has only loopback until the test adds 10.8.0.1. I move the comment about "another network" to that later step, since it now sits by itself. The positive case keeps its source but now targets loopback: dial 127.0.0.1 from 10.8.0.1, which is on a different network from the engine's and should stop the transport. The engine's own logic probably has to treat a same-host source as no proof. I still need to check whether it compares against its local addresses or its subnet, because the 127.0.0.1 case depends on that.

The test should pin down both outcomes within the same engine run. The loopback dial must leave the UDP port bound. The foreign-source dial must release it. I also extend the header comment to cover this scenario.